The curve property checks cover several rock criteria, among them weak rock and vuggy limestone, but not the massive rock p-y criterion. Its curve is therefore never checked for the shared properties: a start at zero, a limit at the right ultimate resistance, and no cyclic curve. I want massive rock included in the same set of cases, with hand-checkable numbers for a 24 in pile in US customary units. There should be one case where the shallow wedge governs the ultimate resistance and one where the deep mechanism governs, so that a mistake in either branch shows up.

Rock_Curve_Cases builds a list of Curve_Property_Case entries. Each entry has a name, a callable p(y), a y range, and the values the property checks hold it to. There is a plateau value (y_plateau, p_plateau, with monotone as a flag), an ultimate value pu, and p_cyclic. Weak rock reaches its curve through a small helper, Weak_Rock(xr), that fixes every input except depth. I want the same pattern for massive rock: a helper in the anonymous namespace that takes only qu and the depth H and fills in a Massive_Rock_Inputs from fixed values.

The fixed values need to stay simple so the expected pu can be worked out by hand in a comment. I use b = 24 in and EI = 3.6e6 × π·24⁴/64 lb-in². Unit weight is 130 pcf turned into pci, assigned to both gz and g3. Then ν = 0.25, Ei = 5e5 psi, mi = 17, GSI = 50, and zg set equal to H. The pow call means the file must include <cmath>, and the massive rock header has to be included next to the weak rock and vuggy limestone headers. I still need to check that Massive_Rock_Inputs has exactly these fields and that fn_Massive_Rock_Curve returns an object with p(y).

Massive rock differs from the weak rock cases in one way that matters here. Its curve is a hyperbola that tends to pu but never reaches it, so there is no plateau to declare. The cases therefore give pu and a y_max of 2.0 in, and leave out y_plateau and p_plateau. Whether the property code handles an asymptotic limit from pu alone, with no plateau fields, needs a look. Neither case defines a cyclic curve, so p_cyclic stays empty, as the header comment asks for criteria without one.

The ultimate resistance is the smaller of the shallow wedge value pus and the deep value pud. Both depend on Hoek–Brown equivalent cohesions, evaluated at H/3 for the wedge and at H for the deep mechanism. A single case would exercise only one side of the minimum. I therefore pick two cases. In the first, qu = 2000 psi at 10 ft, so pus ≈ 2743.14 lb/in is well below pud ≈ 8924.56. In the second, qu = 100 psi at 40 ft, where the deep value ≈ 3463.79 is below the wedge ≈ 3765.96. I write out the intermediate values in the comments: σ3, σ1, the cohesions, and C1, C2 and C3 for the wedge. That way a reviewer can recheck each step, and a wrong branch or a units slip would move pu far from the stated figure.

One edge case sits in the deep branch. There the active pressure term Pa is zero, so pud reduces to (π/4·σ1 + 2/3·mb-related term·√qu)·b. That holds only if the implementation really drops Pa at that depth, which is worth pinning. The wedge case uses C5 = 0, which depends on how the wedge terms are defined for this geometry. Both assumptions are stated in the comments, so a change in the criterion that breaks either one fails loudly.

The tests should fix pu to seven decimal places, 2743.1409534 and 3463.7893929. A tolerance-based property check then catches real drift without hanging on rounding in the hand work. The test should also confirm that p stays below pu across the range up to y_max and approaches it, and that no cyclic curve is produced.